The keyboard tests do not enter help mode the way a user does. They call the "&Help" handler and then set the help flag, splash time and the viewing area's enabled state themselves. As a result, the expected states show the current picture in help mode, where real help mode shows the splash. The keys 1 to 3 also load help pages with their own copy of the page logic, apart from the help buttons. We want the tests to use the real help entry and expect what it really shows. We also want a check that the page keys leave the link area's state and place as they are.

In this test file, the help step of a start-up recipe goes through a local helper, enterHelp. It calls main->CmdHelp_Click() and then, if HelpActive is still false, sets SplashTime to 30, sets HelpActive to true and disables Imagemain itself. The helper exists because the handler probably did not carry help entry through on its own. Every help-mode row in the key table was therefore measured against a state the program never produces. Rows such as "Ctrl+P in help mode", "Home in help mode" and "pad plus in help mode" expect the viewing area to still show picture 0 or 5. The page rows expect "0=intro@7,3/0", as if the page had been loaded over the current picture's slot.

Help entry is now done by the form itself, together with ShowHelpPage and LeaveHelp on the form. So I drop the helper and let the "help" word call CmdHelp_Click directly. Faking the flags in the test would only hide differences from the real path. The expected strings then change to what real entry shows. The viewing area holds the splash, so the state reads ".=splash/0" (or "/5" when started at 5), and the pages read ".=intro@7,3/0", ".=controls@7,3/0" and ".=limitations@7,3/0". The thumbnail places, flags and dialogs in those rows stay as they were. The rows that leave help with 4, pad 4 or Esc keep their expectations, because leaveHelpByKey now goes through LeaveHelp, which runs DoFilePrep as before.

On the key side, the page keys no longer keep their own file names and placement. helpPageByKey closes the note window and hands the page number to ShowHelpPage, so keys and help buttons share one way of putting a page up. I keep that difference in a small wrapper rather than folding it into the button path. The buttons, reached through thumbClick's new help-mode branch and helpButtonClick, are allowed to move or disable the link area. The keys must not touch it.

That difference is the edge case worth pinning down, and the table does not reach it because it only records the viewing area, the places, the flags and the dialogs. So I add a dedicated test, helpPageKeysLeaveTheLinkArea. After "10, help", ImageWeb should be enabled at Top 390. Pressing 2 and then 3 must leave it exactly so. Clicking ImageThumb2, which in help mode is help button 2, should leave it disabled at 390. A following key 1 must not enable it again. Throughout, Imagemain should remain disabled, since ShowHelpPage leaves the area's enabled state alone.

The "1 390" and "0 390" values are what I expect from the help entry and button code. If the button moves the link area instead of disabling it in this case, the test will say so, and I should read helpButtonClick before fixing the numbers. The mouse tests still set HelpActive directly. That is deliberate there, because they test the click handler in isolation with the area left enabled. Comments at those assignments should say so, so nobody "fixes" them to match this file.

I should also confirm that nothing else in this file depended on SplashTime being forced to 30 by the old helper. The splash-period rows use their own "splash" word, so they should be unaffected, but that still needs a look when the tests run.